Some files in the repository do not match the project's formatter output. One GUI test has a nested `loadMonoIrIntoCell` assertion and an `xdotool` argument list laid out differently from what the formatter produces, and other sources disagree on where binary operators and trailing comments go. Every file should match the formatter's output, so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

In the pack-button test, the `ASSERT_TRUE(filter().loadMonoIrIntoCell(...))` call inside the double loop over outputs and inputs breaks its arguments in a way the formatter would not choose. The `guitest::ChildProcess escape` argument list for `xdotool` also wraps earlier than the column limit requires. Other sources have the same kind of drift: `&&` at the start of continuation lines instead of the end, constructor initializers split oddly, and trailing comments in adjacent member declarations not aligned. These probably come from hand edits or an older formatter setup, not from the current configuration.

I plan to run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the tool wants and the check stays stable. Nothing changes in behaviour. The `soundFile` name and arguments and the gain `0.1f * static_cast<float>(1 + o * 2 + i)` stay the same. The `xdotool` arguments keep their order, including `windowfocus --sync key Escape mousemove_relative 1 1`, which the test relies on to close the pack window. No new test is needed. The existing GUI test should still pass unchanged, and a clean formatter check over the tree is the real confirmation. I should also check whether any other files drift the same way.